A relative seek on a KV3 read file with a very large offset can overflow when the offset is added to the current packet position. Such a seek should be rejected with the usual invalid-argument result (-22), not wrap to a bogus target that then gets range-checked as if it were valid.

Today CKV3ReadFile::seek with origin 1 computes the target by adding the caller's signed offset to packetOffset_ cast to int64_t, using plain addition. If the offset is near INT64_MAX or INT64_MIN, the signed addition overflows, which is undefined behaviour. In practice it probably wraps. The later check against dataStart_ and dataStart_ + dataSize_ then works on a meaningless value. It might even accept it if the wrapped number happens to land inside the data range. The stream's seek paths have the same pattern, so I'm fixing them together in CBinaryStream too.

I'll detect overflow with __builtin_add_overflow and return -22 when it fires. That matches the existing error for a bad origin or a negative absolute offset. Clamping, or pre-checking against INT64_MAX minus the position, is clumsier and easy to get wrong for negative offsets. The absolute-origin branch needs no change. Tests should pin down that a relative seek by INT64_MAX, and by INT64_MIN, from a nonzero position returns -22. They should also check that ordinary relative seeks inside the data range still succeed.